The Commutazione page's "modified sequence" box and its related controls move into their own page object, leaving nothing on the form to reach them through. Changing the cylinder count on the Configurazione page still has to turn an active modified injection sequence off, so the standard sequence is restored.

Today, when the cylinder combo commits, TPageConfigurazione::ComboCilindriKeyPress applies the cylinders. Then, if CheckModificaSequenza2 exists on the form and is checked, it clicks that box, which runs the shared procedure back to the standard sequence. The Commutazione widgets are now built by a TPageCommutazione page object reached through Form().Page<>(), as the tests' use of Page<TPageCommutazione>().CheckModificaSequenza2 and RadioGas shows. The Configurazione page should not poke at another page's checkbox directly.

So I give the Commutazione page a DropModifiedSequence entry point that does the "if checked, click" itself, and call it from here. The probe-count handler on the Sensori page probably wants the same call, since it did the same check-and-click. Clicking rather than writing the value keeps the 393 message and the Altri parametri page in step. A test should turn the sequence on from Commutazione at idle on petrol, change the cylinder count, and expect the box unchecked, message 393, and GetModificaSequenza back to 0.